The check and recover commands turn the password into digests by a rule of their own, not the one an encrypting or decrypting run uses when it reads the dialog's two password fields. Any difference between the two rules, such as how an overlong entry is cut or compared, can make check or recover reject a password that a run accepted, or the reverse. Both should take the password exactly as a run does.

Today RunCommandLine hands the password and confirmation strings straight to RunRecoveryCommand, before HeadlessReset. The request carries them to RunRecovery, where DigestsOf compares the full strings and copies at most kPasswordCapacity - 1 units into both buffers. A run does something else. PrepareCipherRun reads IDC_PASSWORD and IDC_CONFIRM into separate buffers with GetControlText, checks them with EntriesAgree, and digests the area. The comment there notes that for a 129-unit entry the key digest's trailing byte is the first byte of the confirmation. Two copies of this subtle rule will probably drift, and past the capacity limit they may already disagree. So I'll pull the read-compare-digest-wipe steps out of PrepareCipherRun into one shared function, TakePasswordDigests, which sets g_app.checkValue and g_app.keyValue. RunRecovery will call it and build its Session from those values.

That means check and recover must run after the fields are filled. I'll move the branch below HeadlessReset, the hooks, and the two SetControlText calls. The strings are already wiped there, and afterwards I blank both fields myself. RecoveryRequest loses its password and confirmation, and Digests and DigestsOf go away. Tests should cover a password longer than 129 units that a run encrypts and check then accepts, entries that differ, and an empty entry. The last two should print the mismatch message for each file and give kExitWrongPassword.